The sources, and this end-to-end test of the installer wizard in particular, follow no single layout. Includes come in arbitrary order. Some lines run far past the width the rest of the code keeps. Brace initialisers are spaced one way in one file and another way elsewhere, and long string concatenations wrap by hand in different styles. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files read as if one formatter wrote them, with behaviour and test content left exactly as they are.

This test file builds long shell command lines by concatenating strings. It drives dbinstall-drive through raw-string scripts and lists cases in brace-initialised tables. Its layout is inconsistent. The includes mix <gtest/gtest.h> at the bottom with <signal.h>, <spawn.h> and <sys/stat.h> scattered among the C++ standard headers. Several lines run well past roughly 120 columns: the command in Drive, the loop in TemporaryEntries, the GTEST_SKIP guard, and the EXPECT_TRUE about the library folder. The Case table in ScriptAndOptionErrorsAreNamedWithTheirLine uses {a, b} spacing, while the language loop already writes { ... }. The other files have the same drift. The wizard form has multi-line case labels and unsorted scene includes. The probe and private-folder tests use tight braces.

I don't want to hand-edit each spot. I would rather settle on one mechanical style and apply it everywhere, so future changes produce only real differences. Judging from the code that already looks tidy, the style has a column limit near 120 and spaces inside braced lists. Short case labels such as "case 4: RunInstallation(); break;" sit on one line. Includes come in groups. The C and gtest angle-bracket headers form one sorted block. The C++ standard headers form a second block. Project headers come last in quotes, and in the private-folder test that means its own header no longer leads the file. Long concatenations break after the operator, and a call whose arguments don't fit gets its arguments moved onto continuation lines.

Everything must stay byte-identical in meaning. The most delicate part is the raw string literals. A reflow may move whatever follows a closing )" but must never touch the text inside R"( ... )". The expect-text lines are matched against what the wizard shows, and a shifted newline or space would break them. The same care applies to the adjacent string literals in the signal shell script and the Xvfb script. Splitting "kill -" + std::to_string(signal) across lines is harmless, but the literal pieces must join to exactly the same shell text. Where one literal used to span a line break by implicit concatenation, as in the forbidden-characters warning, both halves have to stay adjacent and unchanged.

Reordering the system headers should not matter. <sys/wait.h>, <signal.h>, <spawn.h>, <sys/stat.h> and <unistd.h> do not depend on each other's order, and WIFEXITED still comes from <sys/wait.h>. Moving <gtest/gtest.h> ahead of them is fine as well. In the wizard form, the services and scene headers get sorted alphabetically. Those headers should be self-contained, but that still needs a look if any of them relied on being included after another one.

The Case aggregates keep their field order and values. Only the spacing and the wrapping of the long entries change, such as the screenshot case and the expect-enabled message. The same holds for the initializer lists passed to UserText and Environment::FromValues, and for the loops over names.

No new test is needed, because nothing observable changes. The existing suite is the check. WizardDrive, WizardStopSignal, the language screenshots, the probe catalogue cases and the private-folder tests should all pass unchanged. That shows no script text, command line or expected message moved. A formatter run in check mode over these files should then report nothing, and that is what keeps the layout from drifting again.